The ladder view and its printouts show only each element's operand, such as X000.0. To learn what a contact or coil means, the user has to look the operand up in the symbol comment table. We want an option to show each contact's and coil's symbol comment in small text under it, on screen and on paper. Turning it on should not crowd or clip anything. Clicking, scrolling and paging should still land on the right cells. Printing should also be able to cover only a chosen range of rows rather than always the whole ladder.

Today every row is exactly Grid::RowHeight tall, and that height is assumed everywhere. The painter places cells at fixed row steps. When printing, drawCell puts a row at its number modulo 25 on the page. PrintLayout::pageCount divides the row count by a fixed RowsPerPage of 25. The middle and first pieces of a multi-row box draw their sides down to y − 40, which is probably the next row's top at the usual height. The names need room, but there is no room under an element, so I have to let rows be taller.

I will give the painter a row pitch instead of threading one through every call. A setSymbolNames call takes the comment table, and a null table keeps the old pitch, so no existing caller changes. With a table, the pitch becomes Grid::RowHeight plus a 14-unit band, which is enough for one line of a new 10-unit name font. The painter exposes rowPitch() so the view can ask for it. I considered keeping the row height and squeezing the name into the gap under the element. It would overlap the wires and the box texts, so a separate band is cleaner, and the band disappears when the feature is off.

Box sides must stretch across the band, or a tall box shows gaps. I will draw them down to y − mPitch instead of y − 40. That keeps the same length at the normal pitch and closes the gap at the taller one. The new drawSymbolName draws only for ClosedContact through InvertedCoil, when a table is set and the operand's comment exists and is not empty. It centres the text under the element and cuts it to the cell's width with a small inset, so a vertical link on the right edge stays visible. A distinct colour keeps the names apart from the operands above.

Printing changes more. Taller rows must still fit the space that 25 normal rows use. So rowsPerPage(pitch) is 25 × RowHeight / pitch with integer division, rounding down, and pageCount takes the pitch. It defaults to the normal height and still returns one page for an empty ladder. To print a range, printLadderPage takes a small description of first and last row, with last −1 meaning the ladder's end, plus the optional table. The row given to drawCell becomes its position on the page, not something computed with modulo 25. The range description has to clamp to rows that exist and report a count of 0 when none do, and its page count has to follow the clamped count and its own pitch. The default argument keeps current callers printing the whole ladder as before.

Outside the painter, the editor needs the pitch for hit tests, paging and scrolling. CellArea needs it as well. The view needs a toggle that keeps the top row in place as rows grow or shrink, and it must repaint when the comment table changes. The print dialog will probably also need a way to choose the row range.

Tests should check that clicks land on the right cell and that simulation colours match the right rows at the taller pitch. They should also check pageCount and rowsPerPage at both pitches, range clamping including an empty range, and that a multi-row box has no gap in its sides with names on.